When ffmpeg or ffprobe cannot be found, the failure should say which program is missing. Today a user with neither tool installed or configured may get an error that names the wrong binary or none at all. This makes setup problems hard to diagnose. Metadata probing should report that ffprobe is missing, and loudness measurement should report that ffmpeg is missing. This needs to hold even when the configured ffmpeg path does not exist.

`probeMetadata` and `measureLoudness` each take a configured ffmpeg path. The probe probably derives ffprobe from it as a sibling and, failing that, looks on PATH and in a fixed set of search directories. I want a missing tool to come back as `JobError::binaryNotFound` carrying the name of the tool that was actually wanted: "ffprobe" for the probe and "ffmpeg" for loudness. The probe path is where the wrong name could most easily slip in, because it starts from an ffmpeg path. I still need to check how the resolution code builds its error so that the name comes from the resolved tool and not from the configured path.

The test has to create a world where neither tool can be found. I point PATH at an empty directory and pass a nonexistent configured path under the test dir. Some fixed directories cannot be overridden, so the test skips when either tool already exists in any entry of `toolSearchDirectories()`. I need to confirm that this helper is reachable from the test. I read PATH with `getenv`, so I include cstdlib. I restore PATH before any `ASSERT_*`, so that an early return cannot leave the process environment changed for later tests. The test should compare the full `Error` values, not just check for failure.